The UDP worker's listening-rule test keeps its cases hard-coded in C++, while other transport tests already take their rows from shared row files. I want these cases kept in a shared row file too, so the timing expectations are maintained in one place alongside the other transport cases and can be edited without touching test code.

Right now TestWorkerUdp::listeningRule_data declares three columns, elapsedMs (int), arriving (bool) and goesOn (bool), and adds four rows inline. The rows cover a quiet step at 500 ms that still continues, a quiet step at 550 ms that stops, 550 ms with replies still arriving that continues, and WorkerUdp::defaultMaxListenMs with replies arriving that stops. The comment says these rows assume the default timing, with eleven quiet steps after the pause. The transport tests already use TestRows::add to load rows from a file, so I can follow that pattern: include TestRows.h, turn the data slot into a one-line inline call with the row file path, and delete the out-of-line body.

The row file has to declare the same column names and types, because listeningRule fetches them by name. The upper-bound row is the tricky case. A row file probably cannot refer to WorkerUdp::defaultMaxListenMs, so its value may have to be written out literally. I need to check how the row format handles that, because a literal would silently drift if the default changes. The note about default timing should move into the file with the rows. A test run should still show all four row names and the same outcomes.